The calculator mishandles runner names that carry odd text. A market or dutch request, from the command line or from JSON, has its names glued into "NAME=..." strings and split apart again, so a name containing '=' or '/' can spill into its bets or prices. Names that are not UTF-8 or that hold control characters reach the tables and JSON answers. A refusal can echo raw invalid bytes to the terminal, and a failure from a library can end the program with an abort. Such names should be refused cleanly, and every failure should end as one escaped line with exit status 1.

Today `market` fills `MarketArguments` with the raw positional words and `options.prices`. The parsing side then splits each word at its last '=' and each price at '/'. The JSON path makes this worse: it builds `name + "=" + bet` and `name + "=" + back + "/" + lay` and hands those strings to the same parser. Any '=' or '/' inside a name from JSON therefore changes how the string divides. `dutch` does the same with `NAME=PRICE` strings. The real cause is that structured data is turned into text and then read back. So I want each runner's name, bets, back and lay carried as separate fields. The command line then only needs a function that reads words into runners (`runnersOfWords`, `dutchRunnersOfWords`), and the JSON path can fill those fields directly. Escaping '=' inside names would be the other option, but it keeps the fragile round trip, so I won't do that.

Once names travel as they are given, `readMarket` has to check them: empty, not UTF-8, or holding control characters are each refused by name. That refusal echoes the name, so `escapedControls` must cope with bytes that are not UTF-8. I'll add a branch for that: a byte at or above 0x80 for which `quorvel::utf8Sequence` returns 0 is written as "\xNN". It sits after the existing C1 branch, so 0xc2 followed by 0x80–0x9f still comes out as "\u0080"–"\u009f". The comment above the function should state the new rule. `name_text.h` provides `utf8Sequence`.

For `main`, refusals are `std::runtime_error`. Exceptions from the JSON library and other std exceptions probably don't derive from it, so today they escape `main` and abort. I'll add a final catch of `std::exception` that prints "quorvel-calc: " and the escaped message, then returns 1. I'm not routing it through `refuse`, because such an error isn't a refusal of the user's argument.

Tests should cover several cases. A JSON runner whose name contains '=' or '/' must keep its bets and prices apart. A command-line name that is not UTF-8 must be refused, with the invalid byte shown as "\x..". A name with a tab or newline must be refused. A C1 character must still print as "\u00NN". Valid multi-byte text such as an accented name must pass through `escapedControls` unchanged, including its continuation bytes. Prices given twice for one runner must still be refused.